Several places build an empty document that copies another document's properties and then attach a dictionary to it. Each one repeats the same copy, dictionary setup and error cleanup by hand. Two of these are the fake-root wrapper and the subtree document wrapper. This duplication makes the error handling easy to get wrong and drift apart. They should all share one behaviour, including the choice of a private dictionary where that is needed.

In plainFakeRootDoc and SubtreeDocument::open, the wrapper document comes from copyDocWhole(base, 0). On failure the code raises MemoryError. It then calls parserLink.initDocDict and frees the wrapper if that fails. The same sequence appears in copyNodeIntoNewDoc, copyInputDocument and copyDocRoot. copyDocRoot also has a private-dictionary branch built on xmlDictCreate. I am folding all of this into one helper, emptyDocLike(doc, privateDict = false). It raises the exception itself and returns nullptr, so every caller shrinks to a null check. I could instead keep the inline code and only tidy it. But a single helper keeps the raise-once convention in one place, and the private-dictionary case stops being special to copyDocRoot.

In open, I still have to free the inherited namespace list on failure, so that xmlFreeNsList call stays. It must not raise a second time, because the helper has already set the exception. The tail-text loops get the same treatment through forEachTailText. Tests should check that a failed wrapper allocation leaves exactly one exception and no leaked namespaces. They should also check that wrapped subtrees still use the thread's dictionary.